A JPEG embedded inside another file, such as a maker-note value or a preview stored in a raw file, should be able to offer the previews its own segments carry, just as a standalone JPEG file does. Today only a top-level JPEG file object can walk JPEG segments and collect their thumbnails, so any other node holding such a JPEG cannot expose them. The walk should work for any owning node, add segments after the children the node already has, and keep the present per-segment budget accounting and the option of loading only one segment class.

Right now TzanJpegFile::Walk steps through the JPEG at the stream's position. It skips the two start-of-image bytes and then, while work can be charged and a segment class is found, it either skips a segment or creates it as a child of the file. After the walk it lets every child call PostLoadFromStream so it can resolve data placed elsewhere. The whole loop uses members of the file: its own TryChargeWork, `this` as the parent in CreateSegment, and ItemCount/Items. So nothing but a TzanJpegFile can use it.

I plan to move the body into a free function, LoadJpegSegments, that takes a TzanMetaObject& owner. Walk becomes a one-line call on *this. The charging, segment creation and post-load pass then go through the owner. I considered making Walk a template or adding it to some shared base class, but a free function that works on the generic meta object is the smallest change. It also matches how embedded JPEGs are meant to be handled: any node type, for example an entry whose value is a JPEG, can call it without inheriting from the file class.

The edge case that matters is an owner that already has children. The post-load loop goes over every item from index 0, so it would call PostLoadFromStream on earlier children that may not even be file segments. It also casts them to TzanMetaFileSegment, which would be wrong for them. I'll note the owner's ItemCount before the walk and start the second pass from that index, so only the segments this walk created are resolved. The default ASegmentClass of nullptr in the header keeps the option of loading every segment. The `start` offset is still taken from the stream position at entry, so offsets stay relative to the embedded JPEG.

Tests should check that a plain JPEG file loads exactly as before. They should also check that calling the function on an owner that already has children appends the new segments after those children and runs post-load only on the new ones. Finally, budget exhaustion should stop the walk and keep what was already read.